The engine test fixture's helpers are hard to read. Some carry comments that only repeat what the helper's name already says, and the helper that returns the text of the last dialogue box sits in the middle of the list helpers, away from the other lookup helpers. I want the fixture tidied so related helpers sit together and the comments that remain actually add something. No test behaviour should change.

Right now `EngineTest` has `MakeFolder` headed by "A folder of the user's with the given files." and `Reload` headed by "The list as it is on disk now." Both comments restate the names. `Said` sits between `Statuses` and `Reload` with its own one-line comment, even though it reads the dialogue, not the list. The spacing is also uneven: a blank line follows `Add` before the `Hide` block, and none follows `Reload` before the database helpers. I plan to drop those three comments and move `Said`, body unchanged, down next to `Cipher`, just before `UseStores`. That puts the list helpers (`Statuses`, `Reload`) together and the readers of stored state and dialogue together. I'll also move the blank line so it separates `Reload` from `Database`, not `Add` from `Hide`. The comments on `Hide`, `Record` and `UseStores` stay, because they explain what the names alone don't.

This is only layout. Members of a class can be used by other members and by the tests regardless of where they are declared, so moving `Said` breaks no caller. Nothing changes in any helper's body. I'm also cleaning up the test file that uses this fixture (a header comment, fewer stray blank lines, dropping three checks, checking `Restore` with `AllDone`), but that is separate. No new test is needed. The existing engine tests should build and pass exactly as before, and that is the check.